The test file carries its own walker that records a tree entry by entry: owner, mode, inode, a link's target and a file's bytes. Other tests now need the same kind of before-and-after comparison of a folder tree, and copying the walker into each of them would let the copies drift apart. The tree-recording helper should live in shared test support, and this file should use that shared version instead of its private copy.

Right now this file defines `Snapshot` as a map from relative path to a description string, along with `Walk` and `Take`. `Walk` lstats every entry without following links. It records uid, mode and inode, then adds the link target, the file bytes, or "folder" and recurses. The database's own files (db.ehd, db.ehx, db.ehd.jnl, picked out by `IsTheDatabasesFile`) are noted without their bytes, because the operation under test is expected to change them. The only thing specific to this file is that exclusion rule. The rest is general, so I am moving the walker into the planted-entry support header as `SnapshotWalk` and `TakeSnapshot`, next to `TargetAt` and the other planted-entry helpers.

I could give the shared version a fixed list of names to skip. A predicate taking the relative path is more flexible, though, and it defaults to empty, meaning every file's bytes are recorded. That default lets other tests call it with only the root. Here, `Take` becomes a one-line wrapper that passes `IsTheDatabasesFile`, so existing callers keep the same name and results. The description format has to stay exactly as it is, including erasing the root's own "" entry, so the assertions that compare snapshots keep matching. The header needs the filesystem, functional, map and vector includes plus file_bytes.h for `ReadAll`. If this file already has its own `ReadAll`, I should check it doesn't clash with that one. The existing tests that compare snapshots taken with `Take` should pass unchanged.